Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a Qt application, then run Google Benchmark. The copies have already drifted, some calling benchmark::Shutdown and some using CreateQtApplication. One shared entry point should serve every benchmark.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a plain QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Sibling benchmarks vary. One adds Shutdown. Several build the app through CreateQtApplication held in a unique_ptr<QCoreApplication> instead of a QApplication. So which Qt application a benchmark gets depends on which copy it started from. I want one main that every benchmark links against, so I delete main and the QApplication include here. The memory include stays, since the benchmark body may still need it.

The shared main has to set the offscreen platform before any Qt application exists. It probably should use CreateQtApplication so widget code in the benchmarks still gets a GUI-capable application. It should also call Shutdown. The build files for each benchmark target, which still need a look, must link that common main. Otherwise they end up with no main at all. A test should check that each benchmark binary still builds, runs headless and lists its registered benchmarks, such as BM_AllColumnSummaries with both args.